boltlen-calc writes its report only in Japanese, so anyone working in English has to read captions like 最小長さ. The report should follow the language set in the user's locale environment, and a `--lang ja` or `--lang en` option should override that. A C locale or an empty environment should still give Japanese. The machine-readable output (JSON and the bolt-list output) must be byte-for-byte the same in every language, messages included, because scripts parse it. The executable's own tests must keep passing whatever locale the developer's shell happens to use.

Today `RunBinary` builds a shell command that runs the executable with the test process's environment unchanged. That has been fine because the output never depended on the environment. Once the executable reads its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every existing test that expects 六角ナット１種の場合 or checks a Japanese caption would fail on a developer machine set to English. So the first job is to fix the environment of every run, not just the new language tests.

I'll give `RunBinary` an environment parameter made of env(1) arguments and put `env <arguments>` in front of the quoted binary path. The default is a Japanese environment: it unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8. That setting should resolve to Japanese because C is not English. I prefer env on the command line to calling setenv/unsetenv in the test process. It applies to one run only, nothing leaks between tests, and each case can state its environment as a single readable string. Unsetting the higher-priority variables matters, because leaving any of them set lets the developer's value win over LANG.

The parameterised cases need to pin down how the language is resolved. An English LANG gives English. LANG=C gives Japanese. With nothing set at all, the result is still Japanese. A LANGUAGE list that starts with en_GB beats a Japanese LC_ALL, which follows the gettext order where LANGUAGE comes first. `--lang ja` overrides an English environment, and `--lang en` overrides the C locale. For each case I check the first line ("Hex nut style 1" or 六角ナット１種の場合). I also read the minimum length under its caption in that language ("Minimum length" or 最小長さ) and expect 45.25 either way, for M12 with plates of 10 and 12. The number must not move with the language, only the caption.

The second test protects the data outputs. I run the bolt list from standard input in its default form, which is probably CSV, and again with `--format json`. I also run a single M5 cut anchor as JSON. The list mixes a hex nut, an anchor, a tapped hole with a thread depth, and an M99 row, so both an error and the no-anchor message appear. The Japanese run is the reference, and I assert it contains このサイズのカットアンカーはありません。 so the message really is present. Then the runs with `--lang ja`, with `--lang en`, and with an English environment and no flag must match it exactly: same status, same stdout, same stderr.

The refusals for bad `--lang` values live with the other refusal cases: an unknown language, a locale-style name such as en_US.UTF-8, a missing value, and the option given twice. In this file I only need the parameterised suite to name its cases through the lambda, so failures report names like LangEnOverridesCLocale.

One thing to be careful with is that `kJapaneseEnvironment` is a default argument and also appears in the test tables. That keeps the Japanese baseline identical everywhere. The existing test where output cannot be written passes its own stdout redirect and now also runs under the pinned environment, which is what I want, since its stderr text is compared exactly.